Two test helpers bind the same seven waveOut entry points, one through dlopen/dlsym and one through LoadLibrary/GetProcAddress, and each keeps its own copy of the list. They also report a missing symbol differently. The dlsym side names the missing symbol. The GetProcAddress side only reports one combined check that all seven are set, so a failure there does not say which one is absent. I want a single list of entry points that both loaders share, and a failure message that names the missing symbol whichever loader is in use.

Today the local take helper in this file is tied to dlsym: it takes a void* library handle, looks up the name, and uses ASSERT_NE to report a null result. ASSERT_NE inside a helper only returns from take, not from bind_library. So the field is simply left as the zero from the api = {} initializer, and the remaining lookups still run. The other binder has its own take over HMODULE and GetProcAddress, repeats the seven calls, and then checks them all at once with a single EXPECT_TRUE that cannot name the culprit.

I plan to make take accept a lookup callable, a std::function from name to void*, and to move the seven-name list into one exported function. That function returns a WaveOutApi, and both binders call it with a lambda over their own handle. The GetProcAddress lambda keeps the FARPROC-to-void* cast and its explanatory comment. I switch to EXPECT_NE because it states honestly what already happens: the lookup continues, every missing name gets reported, and a missing entry ends up null in the struct either way. The header needs the new declaration, and its comment should move the "fails the test if one is missing" wording onto it. That header probably also needs <functional>, which I still need to check. A test should pin down that a lookup returning null for one name produces a failure that names that symbol and leaves only that field null. It should also check that all seven names are requested.